The client driver can only take a UI test all the way down to the minute table. Some checks need to stop at the hour table, for example to look at its backup buttons or to right-click a recorded hour. Today there is no way to reach that point and get back its window and the first recorded hour cell, so those checks cannot be written.

Right now Client::OpenMinuteTable does the whole walk in one go. It clicks BtnSer, picks HDD in the SEARCH chooser, goes through ALL and a marked day, and waits up to 30000 ms for the "HOUR TABLE" window. There it finds the first red-marked hour with FirstMark, searching only above btnOk from HourTable.dfm. Then it clicks that hour, presses btnOk and goes on to the minute table. The hour cell lives only in a local variable, so no caller can stop there.

I'll split the function at the hour table rather than give OpenMinuteTable a flag to stop early. A separate call that returns the hour window and fills in the hour cell matches how OpenMinuteTable already reports the minute cell. OpenMinuteTable then calls it, clicks the middle of that cell and presses btnOk. The hour layout is no longer a shared local, so I rebuild FormLayout("HourTable.dfm") for btnOk. The header comments need the same split. Existing minute-table tests should still pass unchanged, because the sequence of clicks stays the same.